Finding the (u, v) parameters of a point on a face's surface always goes through Open CASCADE's general-purpose surface projection, even when the surface is a plane, cylinder, cone, sphere or torus. For those simple shapes the answer has a closed form, so the general search is slower than it needs to be, and its result is only as good as the iteration. Parameter lookup on elementary surfaces should be exact and cheap. Other surfaces should keep working as they do now. Points that are off the surface by more than the face's tolerance must still be rejected.

Today face_surface::param builds a ShapeAnalysis_Surface on first use and asks it for the parameters. With a guess it calls NextValueOfUV; without one it calls ValueOfUV. It then rejects the point when the analyser's Gap() exceeds m_tolerance, wraps periodic parameters with in_period, and goes on with the bounds checks. Every surface goes down this path, including the elementary ones for which ElSLib has direct inversion formulas. Separately, planar() builds a throwaway GeomAdaptor_Surface on every call just to read its type.

My plan is to keep a GeomAdaptor_Surface as a member, loaded in the constructor next to m_surface. param switches on its GetType(). For plane, cylinder, cone, sphere and torus it calls ElSLib::Parameters with the matching gp primitive from the adaptor. Everything else falls through to the existing ShapeAnalysis_Surface code, still created lazily. I could instead try the Geom_* DownCasts (Geom_Plane and the rest), but the adaptor already classifies the surface and hands back the gp primitive. planar() can then read the same member and stop rebuilding an adaptor.

The closed-form path has no Gap(), so the on-surface test has to change for every branch. I will evaluate m_surface->Value(u, v) and compare its distance from the input point with m_tolerance. For an elementary surface, ElSLib returns the foot of the projection, so this distance is the real gap. For the fallback it should roughly match what Gap() measured, though this still needs a check for trimmed or offset surfaces, where the adaptor may not report an elementary type anyway. The comparison stays a strict "greater than" rejection. The guess is ignored for elementary surfaces, which is fine because the closed form is unique up to period. The periodic wrap with in_period after the switch still handles ElSLib angles that fall outside the surface bounds. Degenerate points, such as a sphere pole or a cone apex, give some valid u from ElSLib, and the distance test still passes there.

The cached adaptor must stay in sync with m_surface. transform() replaces m_surface with a transformed copy, so it has to reload m_adaptor as well as nullify m_analysis. Otherwise the closed-form branches would invert against the old placement, and the new distance check would then reject good points. The header needs the GeomAdaptor_Surface include and the member. copy() should also be checked, in case it constructs the copy in a way that skips the constructor's Load.

Tests should pin several things down:
- For a point built from known (u, v) on each elementary type, param returns those parameters after the periodic wrap.
- A point lifted off the surface by more than the tolerance returns false.
- After transform(), param works against the moved surface.
- A B-spline face still resolves through the fallback, both with and without a guess.
- planar() gives the same answers as before.